The playback test harness does not deliver playback window messages (player errors, state, time, end and similar) the way the real main dialog does. Tests therefore cannot exercise that message path. The harness should route these messages to the playback logic just as the application window does, so tests reflect real behaviour.

Right now the harness builds its context with a plain QWidget as the window. It hands the front and rear players to the logic through the context fields. The main dialog, by contrast, receives WM_PLAYER_ERROR, WM_PLAYER_STATE, WM_GROUP_ACTIVATE, WM_REAR_END and similar messages in its OnWindowMessage, and now forwards them to the playback object's OnWindowMessage. The harness window has no such hook, so any message posted to it is simply dropped. I want a small HarnessWindow subclass whose event override runs DispatchWindowMessage and calls the logic's OnWindowMessage. It falls through to QWidget::event when the event is not a window message.

The window gets a logic pointer that starts null. I set it right after constructing the logic, and the lambda checks for null so early events are harmless. PlaybackLogic's constructor now takes the front and rear players as arguments instead of reading them from the context, so the harness passes them in directly. A test should post a player message to the harness window and check that the logic reacts. The start guard is probably a good target, through the probe in the header.